In the 4D Wyckoff identification, the 3×3 integer rotation part taken from each orbit position is held in a bare `std::array` and filled through hand-written flat offsets. It should use the project's shared 3×3 matrix conventions, so its element layout matches the rest of the code and cannot drift.

Inside id_wyckoff4d, for each orbit member I copy the rotation block out of the WyckoffMatrix with m4(pos, i, j + 1) into a std::array<int32_t, 9>. I index it with (j - 1) * 3 + (i - 1), which means row i, column j, stored column-major. That layout exists only in that one expression. Everything downstream that reads `a` has to assume the same ordering without anything enforcing it. If some helper expects a Mat3i read through m3, a mismatch would quietly transpose the matrix.

The fix is to declare `a` as Mat3i and write through m3(a, i, j). Then the 1-based row/column convention is the same one the matrix accessors use elsewhere. I keep the loop order and the m4 source indices as they are. What still needs a look is whether Mat3i plus m3 produces exactly the storage the later consumers of `a` expect, and whether any of them still do their own flat indexing. A regression test should pin the identified Wyckoff letter for a few 4D groups whose orbit matrices are non-symmetric, because a transposition would show up there.